Opening a large text file today means holding it in memory twice: every byte of the file is read into one buffer, and then the whole decoded text is built from it, for files up to the 512 MB text limit. Reading cards from it then needs that whole text as well. Large files should be readable a part at a time: the text handed on as it is decoded, never held whole, with the share read so far reported for a progress display. The result must match reading the file whole, including every failure and its error message.

Right now readFileSafely opens the path with the link and regular-file checks, then reads into one QByteArray sized to the smaller of the file's size and maxSize, plus one byte. It grows that buffer up to maxSize + 1 and fails with "it grew past the %1 MB such a file may have" when the file turns out bigger. readUtf8TextFile takes those bytes and decodes them into a QString. For a file near maxTextFileSize that is two large allocations at once, and nothing reports progress along the way.

I do not want to copy the open-and-check logic, so I will move the body of readFileSafely into a helper inside an anonymous namespace. The helper takes a piece size and an optional callback. With no callback it does the one-buffer read exactly as it does now. With a callback it reuses a single buffer of pieceSize bytes, keeps a running total, fails the same way once the total passes maxSize, and passes each piece to the callback along with the expected size. The "grew past" failure becomes a small lambda that both paths share. readFileSafely calls the helper with no callback. The new piecewise reader clamps pieceSize to at least 1, and the bytes in its result stay empty.

The harder part is decoding. A piece can end partway through a multi-byte UTF-8 sequence. I could keep one stateful QStringDecoder across pieces, but then a sequence cut off at the end of the file would just sit as pending input, and I would need a separate check for it. Instead I carry the bytes over myself. I append each piece to a small carry buffer and step back over at most three continuation bytes to find the last lead byte. If the length that lead byte implies runs past the end, I cut the piece just before it. Everything before the cut goes to a fresh Stateless decoder. Anything left over at end of file gets decoded the same way, so a truncated sequence shows up as an error. Stray continuation bytes make the step-back stop on a continuation byte, which counts as length 1. That gets decoded and flagged as invalid rather than held forever.

The byte-order mark needs care. Only the first decode may drop a leading BOM. Later decodes pass ConvertInitialBom, so a U+FEFF that happens to start a later chunk stays in the text. An empty file still has to hand over one empty piece, which is why the final decode also runs while nothing has been decoded yet. Once anything is invalid, I stop calling take(). The caller may already have received earlier pieces, and the header has to say so. Progress is the bytes read divided by the size at open, capped at 1, and it is skipped when that size is 0.

Both text readers should give the same message for a missing file, including the case where the name is not valid UTF-8. So I will pull that message out into a shared helper. The header also needs functional included and declarations for the two new functions with their defaults. The card reader is probably being made incremental to consume these pieces, and its BOM handling and line carry-over across pieces still need a look.

Tests should read the same bytes with piece sizes 1 through 8 and check three things: the joined text equals what readUtf8TextFile returns, success and failure agree, and the last progress value is 1.0 for a non-empty file. The inputs should cover ASCII, two-, three- and four-byte sequences, BOMs at the start and further in, an empty file, Latin-1, a sequence cut at the end, stray continuation bytes, and an encoded surrogate. The existing failure cases should also check that the piecewise reader fails with the same error text.